The hint image that sits beside its reference control is always placed a fixed distance to the right of it, whatever margins are set. When either control has custom margins, the gap comes out wrong. The spacing should follow the margins actually configured on both controls.

Right now AlignToRefControl sets the hint image's left edge to the reference control's Left plus its Width plus a hard-coded kDefaultMargin added twice. That constant is 3, meant to match the class library's default control margins. The gap is therefore right only while both controls keep their default margins. Anyone who changes the right margin on the reference control or the left margin on the hint image sees no effect. The fix is to read the real values: FRefControl->Margins().Right for the space after the reference control, plus this control's own Margins().Left. Once nothing uses kDefaultMargin, it can go away.

With default margins the result should stay the same, as long as Margins() still returns 3 on each side. That is worth confirming. Zero or asymmetric margins then work with no special handling. A test should check the computed Left with default margins, and with a custom Right on the reference control and a custom Left on the hint image. It is probably also worth checking whether a change to either control's margins triggers realignment, since that would need its own hook.